When a run writes some outputs under new names because their names were taken, the closing box lists each renamed file, but it pairs the new name with the intended output name rather than the input it came from. So "a.mp3" and "noext" both appear as "a.wav" or "noext.wav". The box should name the actual input file each renamed output was made from, so users can tell which source went where.

Right now the closing summary builds each "X as Y" line from the output's originally planned name, such as a.wav, and not from the input that produced it. In this test three inputs collide: a.wav, a.mp3, and the extensionless noext. They get written as a (2).wav, a (3).wav, and noext (2).wav, but the message reads "a.wav as a (3).wav" and "noext.wav as noext (2).wav". That is ambiguous, because two lines begin with a.wav, and it hides the real source. The cause is probably that the rename record keeps only the desired and final output paths. I want it to also carry the input path, or its display name, so the message can use that.

I'll look at where renames are recorded and where the closing text is put together, then show the input's file name with its real extension, or with none at all, as with noext. The test should pin the full message text in order, so that an input with no extension and two inputs sharing a base name each appear under their own name. The exported paths stay the same.